Entering the current line is done by hand everywhere: each caller builds an Enter token and calls the state callback with some widget or a null pointer. Entering a line should be one plain call that every caller shares. The keyboard, table editing, file loading, scripts and tests should all go through the same path.

In the matrix-editor file, fillInValue takes an Fl_Widget only so it can hand that widget to ClCallback::state_cb along with a local eENTER token. Then it reads a scalar with editorScalar. The same two-line pattern is repeated in the table's endEditing, in openGraph, in the file loader through its own pressEnter and static lg_eEnter, in the script runner, and in many test helpers. Some pass a widget and some pass nullptr, and none of them clearly needs the widget. I'd rather have one enterLine() that every caller uses, so the widget argument and the copies go away.

With that in place, fillInValue drops its parameter, and editMatrixTable_cb calls it with no arguments. The early return when m_uiLength is 0 stays. Where a test helper is itself named enterLine, it has to call ::enterLine() to reach the shared one. Files that use it need the enter header. Tests should pin down two things. A 1 x 1 line should still give its value as the fill-in, and an empty line should still give 0.